The program has no safe way to back up or restore its database files while it runs. Its own open connections keep the files busy, so copying or replacing them is risky. There is also no way to vet a candidate file, such as a backup about to be restored, without possibly changing it: today's check looks only at the application id and the tables. Anything brought back must also pass SQLite's full integrity check. A file left mid-commit by a crash should be recovered and verified as it stands. Failure messages should stay in clear Persian.

Today every connection lives in the `connections()` table under a name built by `connectionNameFor`, which is "kelvane:" plus the absolute path. That name is stable for the life of the process. `checkTables` opens a throwaway connection, optionally read-only, and checks the file inline: it reads `PRAGMA application_id` and probes each table of the kind with `SELECT 1 … LIMIT 1`. `prepare` either checks an existing file or creates a missing one, and wraps any failure with `fileProblem`. Nothing can drop all open connections, and nothing can check an existing file on its own.

For backup and restore, the program must first let go of every file. The obvious approach is to close each connection and call `removeDatabase`. But data controls may still hold prepared `QSqlQuery` objects on those connections, and removing a connection under them leaves queries pointing at a driver that no longer exists. So `closeAll` closes the connections but leaves them registered, and it clears our own table. That creates a second problem. With a stable name, a later `acquire` for the same path would land on the old, closed registration, and a stale `release` could count against the new connection. I add a generation number to the name and bump it in `closeAll`. New connections then always get fresh names, and an old name is simply unknown to the table, so releasing it does nothing. The counter only grows, and it would never come close to overflowing in practice.

For vetting, I pull the checks out of `checkTables` into `checkContent` so the existing path and the new one share them, and I add an optional integrity step. `PRAGMA integrity_check(1)` returns "ok" or the first problem it finds, and I pass that text through inside a Persian "file is damaged" message. While I am in there, a missing table now produces a Persian message that names the table. Before, the raw "no such table" error went straight to the user. `examine` first rejects a path that is not a regular file, such as a folder or a missing path. It then runs the full check read-only, on its own "kelvane-examine:" connection name, so a file that is not ours stays exactly as it was.

`check` exposes the existing-file branch of `prepare` with the same `fileProblem` wrapping, and `prepare` now delegates to it. According to the header, opening the file read-write once lets SQLite play back a hot journal. After `check`, the database file alone is therefore complete and can be copied without its journal. I should confirm that `checkFile` really opens read-write before relying on this.

Elsewhere, data controls left open after `closeAll` have to fail cleanly. The readers there now check `isOpen()` before they prepare anything, and the count path finishes its query even when it fails. `countRows` is renamed to `count`, so any callers of the old name need a look. The crash-cutting helper belongs in the shared fixture, since more than one test needs it, and the fixture needs a `reconnect` step to drop its own connections before it rewrites the files.

Tests should check the following. After `closeAll`, a data control's next operation fails instead of crashing. A new acquire for the same path gets a different name, and releasing the old name changes nothing. `examine` rejects a folder, a foreign file, a file with a table missing and a corrupted file, and it leaves the file byte-for-byte unchanged (compare digests). On a file left mid-commit, `check` rolls the commit back: every FName is 200 "a" again and the file holds the complete database by itself.